While a song's stream address is being fetched, window events keep running. A second double-click, a next/previous step or the clock's end of track can then start another play request on top of the first. Only one play request should be in flight at a time, and later ones should be ignored until it finishes.

Today playSongRecord calls fetchSongUrl and waits for one request. On the window thread, window events are processed during that wait. So playRowItem, playRow, the playlist activation and append/play-all handlers, and step can all run again and call playSongRecord a second time. That issues a second request and interleaves the two plays. I'll keep a waiting flag around the fetch inside the playback module. I'll expose it as playRequestWaiting so handlers can return at once instead of appending rows or moving the selection for a play that won't happen. playSongRecord also checks the flag itself, as a backstop. I prefer this to making the fetch fully blocking, because the window stays responsive.

Edge cases: in step, playing can let events run and destroy the list view, so I'll re-read playListView before setSelection. A window closed mid-fetch has unregistered its views, so the code after the fetch doesn't reach it. isDecimalId moves to the utilities header with its documented 1–20 digit bound. A test should pin down that a nested play call during the fetch is a no-op, and that the flag clears afterwards.